In the Qt build, yes/no questions currently go through the generic message box. That box lets an Enter press or the window's close box settle the answer. Operators expect the old behaviour instead. The caption is the given title and the text reads " prompt ?". The yes button says "&Ja / oder / Leertaste" on three lines. "&Nein" is the default, so a stray Enter never means yes. Escape means no, and there is no close box. The space bar answers yes whichever button has the focus. The input box also needs tests that pin down its preselection, trimming and Escape behaviour.

Right now Dialogs has no dedicated yes/no question. Callers would build the " prompt ?" text themselves and go through Ask with Buttons::YesNo and a question icon. In Qt that lands on a stock QMessageBox. It keeps its close box, its default button is whatever Qt picks, and the space bar clicks whichever button holds the focus. That last point is the real problem: if the focus sits on "Nein", a space press answers no. The operator is supposed to be able to hit space without aiming at a button.

I'll add a virtual YesNo to Dialogs. Its default falls back to Ask with the " prompt ?" text, so non-Qt dialogs keep working. QtDialogs overrides it. For testing, I'll split building the box from showing it: NewYesNo returns an unshown QMessageBox, and YesNo beeps, execs it, and maps the clicked button's role to Answer. A box closed without a click has no clicked button, so it has no YesRole and comes back as No. That fallback is the correct one.

For the space bar I'd rather not subclass QMessageBox. A small event filter can click the yes button on a space KeyPress and swallow both the press and the release. It needs installing on every child widget as well as the box, because the key goes to the focused widget first and a QPushButton would treat space as its own click. Swallowing the release matters for the same reason. Without it, a focused "Nein" could still fire on release. Only "&Nein" is set as both the default and the escape button, so Return and Escape both answer no. The close-button hint is switched off. Button texts go through the translator's WindowText, each part of the yes label separately, joined with newlines.

For the test file I need a helper that sends a key to the active modal widget's focus widget, or to the modal widget itself when nothing there has focus. Going through the focus widget matters: it is how the keyboard really delivers keys, and it is exactly where a button would steal the space. The existing OnNextBox hook gives me the box while it is up. One run reads the text, title, default button text and close-button flag, then presses space and expects Yes. The text is built from Latin-1 "l\xF6schen", so the expected string should say "löschen". Then Escape gives No, and Return gives No. A box from NewYesNo, held in a unique_ptr, lets me check there are exactly two buttons and that the first one's text is the three-line yes label.

The input box gets a matching test. It uses a queued singleShot, since InputBox blocks in exec. It checks that the focused QLineEdit has "Neuer_Ordner" selected. Then it types " Neu " key by key, which replaces the selection. Escape then must return "" even after typing, and Return must return the trimmed "Neu". The characters go through the same focus-widget helper with the uppercase code as the key.

The shared test input helpers need a small fix too. Type currently sends Key_unknown for non-letters, which would break space. It should always pass the uppercased code plus the character. Key can also take modifiers while it is being touched. The test file needs QLineEdit, QPushButton and memory includes. The implementation needs QApplication for the beep and QKeyEvent for the filter.